Several places in the codebase each define their own small file-descriptor holder: the skill file copier, the update copier, the unzipper, the command-side regular-file copier and the atomic file writer. They differ slightly. Some can close early and report the close result, some can't, and callers poke at a raw `fd` field. This duplication is easy to get wrong, and a fix made in one copy silently misses the others. I want one shared, move-aware descriptor owner in the runtime, used everywhere, with each copy path keeping its current behaviour and error messages.

In the skill copier, `copy_file` uses a local `Fd` struct with a public `fd` field. Its destructor closes the descriptor if it is non-negative, and `release()` closes immediately and returns the result of `::close`. The function opens the source with `O_NOFOLLOW | O_NONBLOCK`, rejects non-regular files after `fstat`, and opens the target with `O_NOFOLLOW`. It copies in 64 KiB chunks and retries on `EINTR`. At the end it closes both descriptors explicitly, capturing errno right after each close, and reports a source close failure before a target close failure. The update copier and the unzipper have a near-identical struct without `release()`, so they hand-roll the early close by copying out `fd`, setting it to -1 and calling `::close`. The command-side copier has a proper class with `get()` and `close()`. That is three variants of the same idea.

I'll use `runtime::UniqueFd` in a new `runtime/unique_fd.h` header. It takes the raw result of `open` or `mkstemp` in its constructor and exposes `valid()`, `get()`, and a `close()` that returns the `::close` result and leaves the destructor with nothing to do. I'm taking the command-side class's shape, constructor plus `get`/`close`, rather than the struct-with-public-field form, because that form invites writes to the field. The two hand-rolled "steal then close" sequences collapse into `close()`. In this file, `release()` becomes `close()`. The name `release` is misleading anyway, since in the `unique_ptr` sense it means giving up ownership without closing.

The subtle point is errno. `copy_file` reads errno immediately after each `close()`, so `UniqueFd::close` must not call anything that clobbers errno after `::close` returns. The unzipper likewise formats `strerror(errno)` right after `out.close()`. The failure checks move from `fd < 0` to `!valid()`, and `valid()` must mean exactly `fd >= 0` so that a failed `open` (-1) is still caught. I'll also make the class non-copyable so that a copy can't close the same descriptor twice. Whether it needs move support I'll decide by checking callers. None of the sites shown moves one.

Every file that had its own `Fd` needs the include and the rewrite, and the atomic writer's `mkstemp` path needs the same treatment. A test of the helper should pin down four things. The destructor closes a valid descriptor. After `close()` the object is invalid, and destruction doesn't close a reused number. `close()` on a descriptor that is already bad returns nonzero with errno intact. A default or -1 value reports invalid. For `copy_file`, the existing tests for symlinked sources, FIFOs and ordinary copies should keep passing unchanged.